A service watch needs to tell whether the recorder thread is still draining its queue. Today there is no way to see this from outside, so a recorder that has stalled but is still alive looks healthy. Each handled queue entry should register as visible progress.

The recorder class runs a loop that handles queue entries until a Shutdown entry arrives. It ends the process with status 1 if the data files fail. Apart from IsBroadcasting and the completion Event, nothing tells an observer whether the loop is still moving. A watch needs a progress signal it can read without poking at the queue or the run loop's private state, such as _sendFailing. The control thread and the sampling thread are getting Heartbeat members behind const getters. For the recorder I use a RecordingProgress member, and I expose it through a const reference accessor named Progress(). That way the watch can only read it, and only the run loop advances it.

The Progress.h header itself, and the actual beat inside Run after each entry, still need to be written. The beat should happen for every entry, including the Shutdown entry and entries that fail to send. That keeps a failing UDP send from looking like a stall. Reads come from another thread, so the type has to be safe for concurrent use, probably built on atomics. A test should pin down that handling N entries advances the progress by exactly N.